While the exact tails are computed, the progress dialog of the analysis window shows only a bare "Obliczenie dokładne: …" line. The user cannot tell which stage is running, how far that stage has got, or what the bar measures. Their share of the whole run is not known, so the bar follows this stage only. The dialog should name the stage, give its share, and say that the bar covers this stage alone.

Right now, in the exact branch of `OknoAnalizy::Uruchom`, the label is the header followed by `TekstPostepuDokladnego(u)`, and the bar is set to 1000·u. The counted branch shows a similar line from `TekstPostepuAnalizy`. Neither says what the bar is tracking. For the exact tails that matters because u is their own fraction, not a fraction of the whole run. I want both branches to go through one stage display. The exact part becomes stage 1, "Obliczenie dokładne.", with no overall fraction (nullopt). The counted stages get a stage from `EtapAnalizy` and the overall w/n.

The existing test only checks that the label contains "Obliczenie dokładne: ". That is too weak for this behaviour. It should pin down the new layout: after a newline, "Etap 1. Obliczenie dokładne.", then a newline and "Ten etap: ", and the label should end with " % (pasek: ten etap).", so that the bar is said to follow only this stage. The assertions on messages, the running state and the Run button stay as they are. The counted-stage wording probably needs its own check too.